Several test fixtures point the program's global folder variables (program, system, figure, background, sound, tale and temp folders) at their own temporary directories by assigning them by hand in SetUp, and never put them back. After such a test the globals still point into a deleted temp directory, so later tests can depend on run order. The folder setup should be scoped to each test and undone afterwards. Separately, nothing checks that each user-rights checkbox in the options page is saved under its own settings key and switches off only its own global.

Today the FormTaleOptions fixture builds Prog from Dir.Path() and assigns ProgramFolder, SystemFolder, FigureFolder, BackgroundFolder, SoundFolder, TaleFolder and TempFolder in SetUp. It then calls ForceDirectories on each one except ProgramFolder. The Catalogue fixture does the same with its own layout, and MainWindow calls UseProgramFolder. None of these restore the old values. Once the TTempDir is gone, the globals still name paths that no longer exist, and the next fixture inherits them unless it happens to overwrite every one.

I want a scoped owner that sets the folder globals and creates the directories on construction, then restores the previous values on destruction. I'll declare it as a fixture member so it is built from the temp directory's path. Other approaches are possible. Each fixture could save and restore the globals in TearDown, but that copies the same list of seven variables into every fixture, and it is easy to forget one. The option-page fixture also needs the folders to exist before SetUp writes vimbratale.ini and the language file into SystemFolder, so the helper must create the directories as well as assign them. I need to confirm that it does.

Member order matters. Dir comes first, then Prog initialised from Dir.Path(), then the folder object, then Form. Members are destroyed in reverse order, so the form goes away while the globals are still valid. Then the globals are restored, and only after that is the directory removed. Catalogue gets the same kind of member built from dir.Path(), with its temp folder still at dir / "VimbraTale/". MainWindow builds its program folder inside SetUp, after WriteProgramFolder has run, so there the scoped object has to live in a std::optional and be emplaced. In the tale-file test, the chosen save path should be derived from TaleFolder rather than hard-coding dir / "tales/", because the subfolder layout now comes from the helper. The exact argument meaning of the helper constructor, probably program folder, data root and temp folder, needs a look when I write those call sites.

The new option test covers the rights checkboxes: language menu, topic change, word list, record, print, sound and web. Each one has a checkbox, an ini key and a global No* flag. A copy-paste slip would wire a box to the wrong key or flag, and the existing round-trip test would not catch it. I'll use a table of pointer-to-member checkbox, key string and flag pointer. For each entry the test does the following. It resets the ini to a bare [GENERAL] and sets all seven flags false. It opens a form, goes to the config page, clears only that box and stores. It then expects that box's key to read "0" and every other key "1". It expects only that flag to be true. Finally it expects a freshly opened window to show only that box unchecked.

There are edge cases. The No* flags are globals too, so they must be reset at the start of every iteration, or an earlier pass would leak into a later one. The helper does not cover them, so the test resets them itself. Comparing entries by address (&other == &r) avoids depending on key names. SCOPED_TRACE with the key, plus a streamed key on every expectation, tells me which right failed and which neighbour was wrongly touched.

This test pins the one-to-one mapping in all three places: stored value, global effect and reload. Together with the scoped folders, it should also be stable no matter which test ran before it.